After an unclean end, the embedded database file is checked in the background after login. While that check is still reading, the user can already save, so a save can land in a file the check later finds damaged, before anyone is told. Until the check answers, saves should wait for it. If the file is damaged, saves should be refused with a message naming the damage, whether or not they run inside a transaction.

Today Connection has no way to ask anyone before it writes. beginTransaction only handles nesting depth and the BEGIN itself, and fail throws a DbError with whatever message the engine produced. The background check that login starts reports damage only after it finishes. Until then, a Transaction commit or a lone INSERT goes straight into the file. I want a callback on Connection that returns an empty string to allow the write and a message to refuse it. Checking only in beginTransaction is not enough, because a single Execute outside a transaction commits on its own. So on SQLite I also install sqlite3_commit_hook. A non-zero return turns the commit into a rollback. SQLite's error text for that is generic, so the hook stores the refusal and fail throws it instead of the engine's words. std::exchange clears the stored refusal so later errors are not mislabelled.

I still ask at begin as well, so a refused transaction fails before the write lock is taken. Any wait for the check then holds up no other program. Setting the gate to null has to remove the hook, and logOut clears the gate before the check is destroyed. The test should damage a page, log in with the check on, and confirm that both a transactional and a standalone insert throw "is damaged" and the table stays empty.